The command-line tool and the window program escape control characters in messages differently. The window program lets C1 controls such as CSI, sent as UTF-8, and malformed UTF-8 bytes reach the terminal unescaped. Both should show C0, DEL, C1 and invalid bytes escaped, and keep readable text intact.

Right now ErrorLine walks the message QChar by QChar. It escapes \n, \r and \t, and writes other code points below 0x20, 0x7f and 0x80–0x9f as \xNN. The window program's Printable, declared next to ParseCommandLine, walks raw bytes instead. It escapes only bytes below 0x20 and 0x7f, so a UTF-8 CSI (\xc2\x9b) passes straight through to the terminal. Keeping two loops is how they drifted apart. Rather than copy the QChar loop into the window program, I'll make Printable the single implementation in its own header. ErrorLine will then feed it the message's UTF-8 bytes after the program prefix.

Printable now has to decode UTF-8. A C1 code point is shown as its value, so \xc2\x9b becomes \x9b. Characters from U+00A0 up, and longer sequences such as emoji, pass through unchanged. Bytes that are not valid UTF-8 are escaped one at a time: a lone lead byte, a sequence cut short, an overlong slash and a surrogate. Its declaration and definition leave the command-line files, and the build probably needs the new source linked into both programs, which I still need to check. The test should pin down each of these cases, table-driven.